Each proxy for the server's remote classes can only call its methods through fixed typed operations, and it holds one private command member per method. Callers cannot discover which remote methods a class offers, and cannot run one by its catalogue entry with a list of arguments. Each client should expose its method catalogue in the server's order, and any method should be runnable generically.

Today TLogMetodosClient keeps one std::unique_ptr<TDSRestCommand> per method (FhandShakeCommand, FgetMensagensDoLogCommand, FgetLogPorPeriodoCommand, FinserirLogCommand). Each typed operation probably passes that member to the base chamar along with the verb, the command text and the parameter metadata. The base already keeps a map from command text to the prepared command, so the member fields duplicate that bookkeeping. Once the method's description is a catalogue entry and the base owns the commands in fComandos, keyed by command text, these fields have no purpose. I am replacing them with a static metodos() that returns the class's entries in the server's order, the same as in the other proxy headers. The header needs <vector> for this.

The .cpp still needs a look. Each operation has to call chamar with its catalogue entry, and metodos() has to list the same entries. I could keep per-method fields next to the map, but then there would be two owners of the same command, so I am dropping them. A test should check three things: metodos() lists handShake, getMensagensDoLog, getLogPorPeriodo and inserirLog in order; a typed call and executar share one prepared command, so comandoPreparado returns the same object; and executar rejects a wrong argument count.